Loading an RS data file today reads the whole file into memory, whatever its size. A huge or sparse file can therefore exhaust memory before it is rejected. Files longer than the longest data-file kind should be refused at once, without being read, and with a reason that gives their size.

The header only offers ReadWholeFile, which returns every byte of a regular file or nothing. LoadDataFile and the CLI's LoadInto both use it, so a multi-gigabyte file is pulled into memory and only then found unusable. Callers also can't tell "missing" from "too big", so the message is just "cannot read". I want a bounded read next to ReadWholeFile: refuse by file_size when it exceeds maxBytes, and otherwise read into a buffer of maxBytes + 1. If the file grew in the meantime, that extra byte shows it without holding more. An optional out-parameter with a small enum says whether it was unreadable or too long. That keeps the optional return shape existing callers expect. I'd rather not throw or return a variant.

Both loaders switch to it with kLongestDataFileLength and build a TooLongText reason from the size. The test should use a sparse file far beyond the limit and check it is refused unread with that reason, and that nothing is dispatched. It should also check that a file exactly at the limit reads whole and reports None.